When a letter's sender isn't in the addressee directory, the addressee picker only shows the sender in its window title, where it is easy to miss and may be cut off. The clerk needs the picker to say plainly, inside the dialog, whose letter it is and why they are being asked to choose.

Today registerLetter opens an AddresseePicker when the sender is unknown and the letter has a non-empty from. It appends the sender's display form to the window title. Title bars truncate long text and people rarely read them, so the clerk may pick an addressee without knowing which sender triggered the prompt. Instead I'll put a word-wrapped QLabel at the top of the picker's layout. It names the sender and explains that the sender isn't in the directory. I only insert it if picker.layout() is a QBoxLayout, so the insertWidget(0, …) call has a defined position. The label uses plain text, because a sender display string could contain angle brackets or markup. It gets an object name, letterSender, so it can be found. The title goes back to the picker's own.

The test helper chooseAddressee should look up that label by name and check that its text carries the sender's address, for example that it contains '@'. If the label is missing, the helper should reject the dialog, so the addressee comparison fails and the regression is caught.